The server registry only holds a 15-character host, so a cluster entry listing several nodes ("host:port,host:port,...") cannot be saved. The host field needs to be wide enough for a cluster's node list. Existing registry files must keep working and keep every ServerId valid. The registry tests should then expect the wider record layout instead of the old fixed widths.

The registry test file hard-codes the old record layout. The empty-table test expects a record length of 1 + 5 + 15 + 15 + 20 + 20 + 20. The deletion test uses recLen = 96 to find the second record's deletion mark. Both numbers assume the Server field is 15 characters wide. serverTableFields is changing to give Server a width of kServerHostWidth, which is 100, so that a cluster's node list fits. New tables will therefore have longer records, and both expectations would break.

I'll write the expected record length using kServerHostWidth in both places instead of a new literal. That way the tests track the constant and also state why the field is wide: for cluster nodes. The checks still pin down the header bytes and the rule that a deleted record is only marked with '*' in place, with the other ids intact. The widening path in saveServerEntry needs its own coverage. That test should start from an old 15-wide table, save an entry whose scrambled host is longer, and check that the records, their numbers and the deleted marks survive. That probably belongs in a separate test.